Every document in a conversion run starts its own front-end process, so each document pays for launching the large GhostPDL program and building a fresh heap. The documents of a run should share one helper process instead. A failure must still never leak into the next document, and nothing may outlive the run.

Today RunDocument calls RunFrontEndProcess with DefaultFrontEndHelperPath() for each document. That forks a new child every time, and the child exits with a status code. The helper now speaks over a channel and answers one byte per document. So I'm giving ConversionRun a member, frontEnd_, that is built from the default helper path, and RunDocument will call frontEnd_.Run with the same argv, source, limits and stop flag. A helper whose document did not convert is ended, and the next document gets a fresh one. I'm keeping the helper in the run object rather than in a static or global, so that its lifetime is tied to one run and tests can reach it.

The helper has to be ended explicitly when there is no more work for now. That means at the end of a run, and probably during the monitor's pause between passes, so it is not left holding memory while idle. For that I'm adding a protected EndFrontEnd() for subclasses. ListRun::RunBatch calls it after its loop. The monitor's pause path still needs a look. A read-only frontEndHelper() accessor lets a test check two things. First, the second and third documents both find the same nonzero pid left by the document before them. Second, after the run the pid is 0, the process is reaped rather than left as a zombie, and the open descriptor count is back to where it started.